The window tests cannot see or check what the alarm does with sound. Today the main window opens with only a settings path and an alarm file, and whatever it plays goes to the real audio device. Tests need to run without real audio. They also need to record what the alarm asked for, such as which file it started looping and when it stopped, so alarm behaviour can be asserted in order.

The test fixture builds TForm1 from SettingsPath() and a path to alarm.wav in the temp folder. The window itself now takes an optional IAlarmSound. When none is given it falls back to an AlarmPlayer rooted in the alarm file's folder, and a TAlarm is built on top of that sound. If the fixture keeps passing nothing, every window test talks to the desktop's audio device, and no test can see what the alarm asked for. So I pass a small RecordingSound into the constructor. It appends "play FILE" or "stop" to a vector the fixture owns. This tests through the same seam the window offers, rather than hooking AlarmPlayer itself.

The vector must outlive the window, because the sound holds a reference to it. soundCalls_ is declared before window_, so the window is destroyed first, and anything the alarm does on shutdown still lands in live storage. I also add AlarmFile() so tests can build the expected "play" entry from the same path the window receives. Tests should then pin down that an alarm cycle produces a play of that file, that disconnecting or resetting produces a stop, and that nothing is played when no alarm is present.